When the report store wants to know whether the report on disk still holds the text it last wrote, it has to read the whole file into a second buffer and then compare. For a large report that only grows, this means holding two full copies in memory just to learn that nothing changed. I want a way to read a file against a known text so that, when the file matches exactly, no copy of it is kept. When it differs, the caller should get the file's full bytes, as an ordinary read gives them. This should work on both POSIX and Windows.

Today PosixPlatform::ReadFile opens the file without blocking, stats it, and reserves space with ReserveForGrowth from the stat size. It then loops, growing `bytes` by a chunk of 64 KiB, reading into the tail, and trimming back to what arrived, retrying on EINTR. On error it clears `bytes`. Every byte ends up in `bytes`, so a caller that only wants to compare against text it already holds pays for a full second copy. The Windows read loop has the same shape.

I want a Platform entry, ReadFileUnlessSame, that takes the known text and reports `same`. On a match `bytes` comes back empty; otherwise `bytes` holds the file, as ReadFile gives it. The base class can offer a default that reads first and compares after. The native platforms should compare as they read. I don't want two copies of the read loop in each platform, with their EINTR and error handling, so both public calls become thin wrappers over one private ReadWhole, which takes a nullable pointer to the known text. The per-chunk bookkeeping lives in a shared ChunkedRead helper: Next() gives where to read, Took(n) records what landed, and Same() answers at the end. While the bytes keep matching, the helper can read into a scratch chunk and compare. Once they diverge, it has to put the matched prefix, which it can take from `known`, plus the scratch bytes into `bytes`, and keep appending from then on. Without a known text it behaves as the old loop did, reserving for growth. On Windows a failed GetFileSizeEx now means passing size zero, not skipping the reserve.

Edge cases I need exact: a difference in the first chunk, or many chunks in; a file longer than the known text, or ending early (for example exactly at a chunk boundary, which is 131072 here); empty against empty, empty against one byte, and one byte against empty. Short reads matter too: read() can return less than a chunk, so matching must track the offset in bytes, not in chunks. `same` must be reset to false up front, and only set after a clean end when `known` is given. The error path still clears `bytes`.

The test should run each of these cases twice: once with real reads, and once with Syscalls().read capped at 1000 bytes per call. It should seed `bytes` with leftover text and `same` with the wrong answer, then check that `same` is exact and that `bytes` is empty on a match or the whole file otherwise. The store side's reading helper probably needs updating to call this when it holds the known text.